The sphere mesh builder works out the texture longitude-latitude pairs of each triangle's three corners inline in the seed-face loop, including the seam shift and the rule that a pole takes the mean longitude of the other two corners. The same steps are probably needed wherever triangles are built. I want this logic in one reusable place so every level follows the same seam and pole rules. Read-only corner positions should be accepted as they are, and the seed mesh output must not change.

Today ConstructTriangles handles each of the 20 seed faces by hand. It converts the first corner with ChangeCoordinate3Dto2D, converts the second and shifts it toward the first with AdjustVec2DOverBoundary, and converts the third. If the third is polar, it takes the mean longitude of the first two; otherwise it is shifted toward the second. It then calls FindOrAdd three times. ChangeCoordinate3Dto2D and AdjustVec2DOverBoundary take plain float pointers even though they only read the position and the reference, so a const corner array cannot be passed without casts. I will make both parameters const and put the corner logic in a private helper. It takes the three positions, an optional reference pair and a flag. With a null reference, the first corner's own pair is the reference. The flag picks whether the third corner is shifted toward the second or toward the reference. A second small helper does the three FindOrAdd lookups.

The optional reference and the flag exist because other triangle-building code probably needs corners shifted toward an outside pair, such as a parent's. That still needs a look. A non-null reference also shifts the first corner, which the seed path never does. I will call the seed path with a null reference and the flag set, which keeps the old order exactly. Callers passing non-const pointers still compile. Tests should check that the seed mesh keeps the same vertex and index counts and the same uv values, especially on faces that cross the seam and faces that touch a pole.